Creating a database in a folder whose path contains an apostrophe goes wrong today. A name like "l'ufficio" makes CREATE DATABASE fail. A name like "x' PAGE_SIZE 16384 '" cuts the literal short, so the database either lands in a file with the wrong name or picks up clauses it was never meant to have. `init` should work for any folder name, place the database inside that folder, and leave nothing else beside it.

Right now Database::create builds the statement by hand from the literal "CREATE DATABASE '", then m_name, then "' ". Nothing is escaped. A single quote in the path therefore ends the string literal early, and whatever follows it is read as SQL. The fix is to run m_name through the shared quoted() helper, which doubles embedded quotes. Other callers are moving to that same helper, so I'm using it here too and not writing a local replace() that would drift from theirs. Both create and executeImmediate also pass 0 as the length to isc_dsql_execute_immediate, which makes the client treat the buffer as NUL-terminated. I'll pass detail::sqlLength(sql) so the length is explicit. That helper has to provide a length of the type the API expects, and I should confirm how it handles very long statements. The string is still converted with toCp1252, so quoting has to happen before conversion, which it does here.

For the test, `init` runs against folders named "l'ufficio", "cartella' --", and "x' PAGE_SIZE 16384 '". Each run should exit 0 and produce user/user.fdb inside the target. The parent directory should contain only the folder itself, and `check` on the result should also exit 0.